The scripted user interface used in tests records far more than the tests need: list keys and table mode, input captions, and memo captions and labels. The tests then pin exact prompt wording, which makes them brittle. It should record only what the assertions rely on.

Right now ScriptedUserInterface::ChooseFromList stores caption, items, keys and tableMode in each ListCall. InputChoice pushes every caption into inputCaptions. MemoBox stores a MemoCall holding caption, the prefilled fields and the labels. The only reason tests reach for this extra state is to compare literal Greek caption and label text, for example the date box heading in MarketUpdate. That ties the tests to presentation rather than behaviour. I will shrink ListCall to caption and items, drop inputCaptions, and replace memoCalls with memoFields, a list of each box's fields as they were when it opened. The parameters I no longer need become unnamed. The answer queues and NextAnswer stay the same, so scripted answers keep working.

Every test that reads memoCalls, keys, tableMode or inputCaptions has to be rewritten against memoFields or have that assertion dropped, and the MarketUpdate tests probably need a look for this. The date-box test should still check that the prefilled fields are both "10/12/2024".